The frame clock exposes its state as public fields and `get`-prefixed accessors. Any code can overwrite the tick bookkeeping that pacing and delta depend on. Callers should read frame duration, rate, frame count and tick times through plain read-only accessors. Only the clock itself should change them.

Today the clock class has public data members `frames`, `lastTick`, `pacingTick`, `delta` and `fps`, plus `getDelta()` and `getFps()` wrappers. The frame-pacing benchmark busy-waits by reading `demo.clock().pacingTick` directly as a field, then reads `getDelta()` to bucket frame lengths. Nothing stops a caller from writing to these fields. That would corrupt the base that `tick()` and `reset()` maintain. I'm moving the state into private members and giving each one a const accessor with the plain name: `delta()`, `fps()`, `frames()`, `lastTick()`, `pacingTick()`. I'm not keeping the `get` prefix, so the naming stays uniform.

Every reader has to follow. That includes this benchmark's busy-wait and delta readout, `cDemo::present`'s pacing loop, and the pacing and demo-frame tests. Any other user of `getFps` or the fields probably needs the same update, and I still need to search for them. Behaviour must not change. The existing tests pin this down: after the pacing wait the tick and delta values are unchanged (1014 and 1.4, 2.6 for a 26 ms frame), and delta is 0 after a reset.